The guess of latitude and longitude columns from the column identifiers can only be reached through the interactive confirmation dialogue. Code that runs without a console needs the same guess without being prompted. A header whose column count is above the maximum must not make the guess read past the identifiers it holds.

Today `confirmLatLongColumns` does two jobs. It joins the identifiers into one capitalised string and calls `guessColumn` for "LAT" (offset limit 2) and "LONG" (limit 3), dropping the guess when LONG is missing or lands in the same column. It then runs the Y/N console loop. I want to split out a pure `guessLatLongColumns` that returns a small `LatLongGuess` with both columns, or both 0. A flag to suppress the prompt would still tie the logic to console output, so a separate function is cleaner. `found()` only needs to test the latitude column, because a rejected guess always zeroes both. The dialogue then calls this function and keeps its prompts and its fall-back to `askBothColumns` as they are.

While moving the code I also see that `n` is taken straight from a positive `columnCount`. The `joined` buffer holds only `identLength * maxColumns` characters, so I'll clamp `n` to `maxColumns`. Tests should cover a typical LAT/LONG pair, lower-case identifiers, LAT and LONG in one column, LAT appearing too far into an identifier, and zero, negative and oversized counts. The non-interactive callers, probably on the GDAL side, still need a look to see where they will use it.